The main window has no way to view a vessel's particulars. The Settings menu offers vessel selection, vessel configuration and options, but nothing for the current vessel's particulars. Add a "Vessel Particulars ..." entry that opens them in a modal dialog, like the other vessel commands. If no vessel is selected yet, the user should get a clear "Please select a vessel first." message and no empty dialog. This command, like its neighbours, should also go through the project's common way of connecting UI commands.

Today the vessel commands wire three actions to their commands: selectVessel, configVessel and option. Each is connected with plain QObject::connect to a lambda that calls the matching command function. Each command builds its dialog on the stack, runs exec and lets it close. Nothing handles particulars. Elsewhere the main window and the trend setup dialog are moving their UI wiring over to connectCommand from base/ui/Command.h. So this file should use it too and stay consistent, rather than keep raw connect calls beside the new ones. I have not checked what connectCommand adds over connect. Probably it is common handling around a command's execution, and that is the point of routing every command through it.

For particulars, I add a fourth action pointer to VesselActions. The main window passes Action_Particulars in, and it needs its own menu entry. The new command follows the optionCommand pattern with one guard. If dm.state().CurrentVesselName is empty, it calls Prompts::instance().message with kNoVesselSelectedMessage and returns before building Frm_Particulars. The dialog has nothing meaningful to show without a current vessel. Checking up front avoids pushing that case into the form. I declare the message text in the header so a test can compare against the same constant. That needs store/DM_System.h for state() and the Frm_Particulars header.

A test should pin down two things. With no current vessel, triggering the action shows exactly that message and opens no dialog. With a vessel selected, the dialog is opened. The existing three commands should still fire once each through connectCommand. A null particulars pointer from some other caller is worth a look, since the struct defaults it to nullptr.